When picking a data file with Browse on the start form, the file dialog only offers the current workbook's own pattern (for example "*.xls"). A user whose configuration is in another workbook format, or any other file, can't select it without typing the name. Browse should also offer every workbook kind the program reads, plus all files.

Right now BrowseDataFile derives a directory and file name from the current workbook path with SearchPathFileName. It builds a FileRequest whose filter is FilterToQt(filter) alone, so the dialog lists only the pattern for the current file's kind. The cause is just that narrow filter. The fix belongs at the filter, not in the choose_file callback. I'd keep FilterToQt as it is, because it probably serves other callers that want only the exact pattern. Instead I'll add a small free function that puts FilterToQt's output first, then "All configuration workbooks (*.xls *.xlsx *.xlsm *.sxc *.ods)", then "All files (*)", joined with ";;". Keeping the specific pattern first means the dialog opens on it, so the default view stays as narrow as today.

The existing test BrowseTakesTheChosenWorkbookAndSavesIt already captures the request. It should pin the full filter string for a plant.xls workbook. That way the order and the exact extension list, the things a user sees, cannot drift silently.